The probe read path does more work and holds more memory than it needs. After a read's audit rows are handed over, the batch keeps room reserved for the next read's rows for the whole time the probe sits waiting. Each audit row is built apart and then moved into the batch. The append made on behalf of a probe returns a full copy of the stored event, even though the probe only ever uses its seq. The goal is that an idle probe holds no audit-row memory and a busy one still avoids growing its row list one row at a time. Each append should cost only what the probe actually uses.

Today `hand_over` moves `batch.rows` into `audit_->submit_all` and then calls `clear()`. It then reserves `min(rows, 256)` so the next read's rows fit at once. The comment there admits the trade-off: that room stays taken while the probe waits. For a probe that reads rarely, this is memory held for nothing. The batched `bucket_append` and `bucket_patch_aggregation` build a record through `info_row` and `push_back` it. The batched `bucket_append` also goes through `append_event`, which hands back a whole `core::SignalEvent`. The probe only needs the seq from it.

I'll split "how many rows to expect" from "room held". After submitting, `hand_over` resets `batch.rows = {}`, which empties it. It records the count in a new `AuditBatch::expected_rows`, capped by `kMostRowsReserved`, which I'm setting to 1024. The first row of the next read then reserves that many when `rows` is empty. Reserving lazily, rather than keeping the reservation as now, is the point: between reads the batch owns nothing, and during a read it still grows once. With audit off, no row is added and nothing is reserved. `expected_rows` starts at 0, so a fresh batch simply grows as usual on its first read. I'm also adding `add_info_row`, which emplaces the record at the end of the vector and fills action, subject, decision "info" and actor "router" in place. That avoids building a temporary and moving it. It takes the subject by const reference, since `subject_of` already returns one.

For the batched append, I'm changing the return type to `std::expected<std::uint64_t, CoreError>` and calling `buckets_->append` directly. Before that call I give the event a fresh `EventId::generate()` and a zero seq. I expect `append_event` does at least that much. I still need to check that it does nothing else the probe path depends on. The unbatched `bucket_append` keeps returning the full event. The header comment needs to say why the batched one returns only the seq. Every probe-side caller has to switch to the seq result, probably via the sink's `append`.

Alongside this, `BucketManager::patch_aggregation` looks up the bucket under a shared lock and uses a raw pointer, as `append` does, instead of copying a `shared_ptr`. `Bucket::patch_aggregation` uses `ring.find(seq)` in place of `lower_bound` plus an equality check. Tests should pin down four things. Rows keep their order and fields. After `hand_over` the batch holds no capacity. The first row of the next read reserves `min(previous count, 1024)`. The batched append's returned seq matches the seq of the stored event. A patch against a missing seq should still report `SeqNotFound`.